When the tool cannot read a request file, the operator gets no useful message. The file is not named, and neither is what is wrong with it. A bad version surfaces as a bare numeral error, and a missing site list as a generic missing-child error. Damaged files should instead fail with one readable message. It should name the file, state the problem (empty file, no element, wrong root, unclosed element, missing list, site without address or version, bad version, bad date) and give the line where known. A file can be damaged on a medium in transit, and the operator must be able to find and fix it.

Today `ReadRequestFile` streams the file through `RequestParserFeed` into `RequestStreamReader`, and most problems end in `BadOstrelRequestFile`, which carries no message. Some problems never reach that exception. `ParseUnsigned32` on a site's version throws its own numeral exceptions, and `Finish` throws `NoSuchChildElement` when `Sites` or `WebUISites` is missing. `RequestParseDate` throws from inside itself, so a caller cannot add context. The result is that the operator learns only that something failed, not which file, what, or where.

I'll make `BadOstrelRequestFile` a message-carrying exception (`ExceptionPL`) and give every failure its own reason. `RequestParseDate` becomes a bool-returning check, so both the streaming reader and `ReadRequestDocument` can raise a message quoting the bad date. The version goes through `TryParseUnsigned32`, so "larger than 4294967295" and "is not a number" can be told apart from the result code. `ReadRequestFile` catches the reason and wraps it as "The request file {file} cannot be read: {reason}." That way the file name is added in exactly one place, not threaded through the reader.

For line numbers, I'd rather not depend on whatever position the SAX parser may or may not track. The feed already sees every byte, so it can cut each chunk at '\n' with `memchr`, tell the reader the current line, then parse that piece. Any element or text that completes during that `Parse` call belongs to that line. A chunk boundary in mid-line simply keeps the same number. `Finish` needs the last line of the file for the truncation message, and a trailing LF must not count as a further line, so the feed remembers whether the last byte was a line end.

Edge cases need care in several places. An empty file should say "it is empty" rather than "no XML element", so the feed counts bytes. A wrong root is reported at the line where it opened, so I keep `rootLine_` and a shown copy of its name. For a truncated file I need the innermost open element's name, so I keep a parallel stack of names, cut to 80 bytes since a damaged file may hold anything. Text quoted back is capped at 64 bytes, cut back to a whole UTF-8 character and escaped through `EscapeLogControls`, with "..." marking the cut. The version value 0xFFFFFFFF still means "missing" and is reported as "a site has no version".

The control-byte check on site URLs does not belong in reading: it rejected the whole file with no reason. I'll move it into a shared `SiteAddressProblem` that says why ("is empty", "holds a line break", "holds the control byte 0xHH"), plus `CheckSiteAddress`, which raises `UnusableSiteAddress`. Request creation can then leave such a site out with a warning, and the gathering side should call `CheckSiteAddress` before fetching. That call site still needs a look, so that no address that reading now accepts slips through unchecked. The header comments change to describe the messages.

The tests should compare exact reason texts rather than exception types. A truncation before the root's end tag should report line 2 and "OstrelRequest", and a truncation inside a site should name "Site". A lower-case root should report line 1. A site without an address behind an extra newline should report line 3. Both version failures should quote the value, and each missing list should be named.